The process-wide cookie store has no way for the web engine to keep its own cookie copy in step. Nothing can list every cookie the store holds. No one is told when a cookie is added, replaced or removed, so the engine's copy goes stale after an app write or a server's Set-Cookie. The HttpOnly attribute on Set-Cookie headers is also ignored, so cookies meant to stay hidden from page scripts look like ordinary ones. Wanted: the store can be read in full, reports every change, and records HttpOnly.

Today `setCookie` refuses cookies with an empty or header-unsafe name or a header-unsafe value. It lowercases the domain, then replaces or appends under `mutex_`. `takeSetCookie` parses attributes such as path, secure, max-age and expires. An expired header erases the cookie with the same name, domain and path, also under the lock. Nobody outside the store can see any of this. There is no accessor for the whole list and no notification. The attribute parser has no branch for "httponly", so that flag is dropped.

I'll add a `httpOnly` field to `Cookie` and set it in the attribute parser next to `secure`. `allCookies()` returns a copy of `cookies_` taken under the lock. The header can then promise the order in which cookies were first set, because replacing a cookie keeps it in place. For notification I'll keep a single `std::function` observer, since the only consumer is the engine's copy. A list of subscribers would add weight nobody needs.

The important part is where the observer runs. If I call it while holding `mutex_`, an observer that calls `allCookies()` deadlocks on the non-recursive mutex. So both mutating paths get their locked work moved into an inner scope and call a private `changed()` after it. `changed()` copies the observer under the lock, releases it, then invokes the copy. That also means `setChangeObserver` racing with a change never calls a half-assigned function. The callback runs on whichever thread made the change, and the header comment should say so. The early return for a refused cookie comes before any change, so a refusal does not notify. The successful branch of `takeSetCookie` goes through `setCookie` and notifies once there. The expiry branch notifies itself, even when nothing matched. That is slightly over-eager, but it is harmless for a copy that just resyncs.

Tests should check that HttpOnly is recorded on the cookie that carried it and not on the other. They should count notifications across a direct set, a Set-Cookie, and an expiring Set-Cookie. A refused cookie must add nothing, and clearing the observer must stop the calls. Finally, `allCookies()` should show the surviving cookies for the test domain in order.